When the filter panel is reopened, no field is selected, but the text box Edit2 for the last field stays visible. Anything the user types into it reaches no criterion, so the input is silently lost. After a reopening, no value control should show until a field is chosen again. The controls should keep the values they held.

Today, closing the filter form and opening it again through N1_3 clears the choice of field in ComboBox2. The value controls of the box are left as they were, so Edit2 is still visible and still holds "Ив". Typing "ан" changes the text to "Иван", but criterion (0, 0) stays "Ив". The user sees a working input that the filter ignores. The fix is to hide every value control of a box whenever no field is chosen in it. The existing test covered only the text box. I list the full set so that no kind of control is missed: Label4, Edit2, Button14, ComboBox3, RadioGroup3, RadioGroup4, FiltrData1, CheckListBoxSemja1, Label14, RadioGroup6, FiltrData2, Label16 and ComboBox8.

I hide the controls and do not clear them. That way Edit2 still reads "Ив" after the reopening. Choosing field 0 again brings Edit2 back, and typing then updates the criterion to "Иван". Switching to field 7 must still find its stored criterion "f". The test should pin down three things: the hidden controls, the preserved text, and that typing stores the criterion only after a field has been chosen again.